The plugin already has parameters for a linear-phase low crossover split (an on/off switch and a crossover frequency), but turning the switch on does nothing. Today linearPhaseLatency is a placeholder that stays 0. When the split is on, the processed audio should pass through the linear-phase split. The plugin should report the added delay to the host so timing stays correct. Turning the split on or off mid-playback must not click.

The processor header keeps an atomic linearPhaseLatency that is always 0. Its comment says the low band split will add latency there once it exists. The cpp already reports appliedLatency plus that value to the host, so the reporting path is ready and only needs a real stage to feed it. I want a stage owned by value next to alignment. It should sit right after alignment.process in the per-sample loop, so every later stage hears bass and kick delayed together. I'll expose getLinearPhaseLatency alongside the other latency getters so the editor and tests can read it.

I could fold the delay into appliedLatency or AlignmentStage. I'd rather keep it separate. Alignment has its own target latency and reconfiguration fade, and this switch is a discrete on/off. The stage keeps both splitters fed all the time and crossfades over 3 ms between the direct and the delayed signal. That means the latency can jump in the same block the host is told, with no gap in the audio. The stage's intake reports a switch change so processBlock can call setLatencySamples. prepareToPlay must seed it from the current parameters, and clearAudioThreadState must reset it.

Tests should pin down four things. The latency is 0 when the split is off and equals the splitter half when it is on. The host latency is the applied latency plus that value. Toggling the switch produces a smooth crossfade rather than a step. The kick stays aligned with the delayed left and right channels.